If the program dies after starting the terminal host but before the host's job exists, the host's process tree keeps running on both Linux and Windows. On Windows the host can even run, or start processes, outside its job. From its first instant, a host's tree should end whenever the program ends. The one exception is when the program deliberately lets go of a host that has no job. That tree should be left running.

Today the Linux guardian starts unarmed. It kills the tree at the lifeline's end only after the program has sent kLifelineArm, which happens once a job is made. So if the program dies in the window between start_host_process and create_child_job, the tree survives. The fix is to invert the default: the guardian starts armed, and the program must say explicitly that it is letting go. Dropping a Handles record is that moment. HandlesDeleter therefore writes a kLifelineRelease byte on the lifeline, if it is still valid, before the delete closes it. Any other way the lifeline ends, including the program's death, kills the tree. I ignore the write's result, because a guardian that is already gone needs no release.

Windows needs a different guard. The host is created with its main thread suspended and only resumed after create_child_job has tried to put it into its job. That means a portable Process::resume. On Linux it is a no-op apart from the EBADF check, since the guardian holds the tree anyway. term_start must kill the host if resume fails. Tests should pin down that a suspended Windows host writes nothing until it is resumed, and that killing the driver before any job exists ends the tree on Linux.